A methodology (the weight sets, planning years, payroll defaults, payroll positions, staff weights and administrative staff lines) cannot be compared for equality today. Nobody can tell whether a loaded methodology matches the built-in example or another loaded one without checking every field by hand. We want whole methodologies, and each of their component records, to compare equal exactly when all their figures match. This lets callers skip redundant work when nothing changed, and lets tests assert round-trips directly.

Right now Methodology and the records inside it (WeightSet, PlanningYear, PayrollDefaults, PayrollPosition, StaffWeights, AdministrativeLine) have no equality operator. Any code that wants to know whether two methodologies agree would have to walk every array and optional field itself. That code is long and easy to get wrong. It can also silently skip a field that someone adds later.

I plan to use C++20 defaulted comparisons, declaring a defaulted operator== as a const member on each struct. The defaulted operator compares members in declaration order, and it needs every member type to be comparable. std::array, std::optional of std::array, int, float, double and bool all are, and the nested records are only comparable once they have their own defaulted operators. So each component struct gets one, and Methodology gets one last. A hand-written comparison would duplicate the field list. A free-function comparison would work but is no shorter. Methodology may also have other members that I haven't checked in detail, such as service-item data sized by kServiceItemCount. Each such member type also needs ==, or the defaulted operator is implicitly deleted and fails where it is used. I need to check those.

The floating-point members are compared with plain ==. That means a NaN never equals itself, and 0.0 equals -0.0. That is acceptable for configured figures but worth knowing. PlanningYear compares the widened double index along with the singlePrecision flag. Two entries with the same value but different precision therefore differ. The optional stay weights compare equal when both are absent.

Tests should pin down a few cases:
- example() compares equal to a fresh copy of itself.
- Changing any single nested figure breaks equality, including a stay that is present in one and absent in the other.